Two problems in the configuration-file reader. First, conditional directives only work in lower case: "#IFDEF WINNT" or "#IfNDef X" are not read as the "if defined" / "if !defined" shorthands, although every other directive keyword is accepted in any case. They should behave like their lower-case forms. Second, the predefined platform symbols (WIN31, WIN95, WINNT, XWINDOW and the shell "look") come from the application object or a separate recomputation. The program's home directory and platform kind are likewise worked out in several places. These facts should be decided once and read the same way everywhere, with or without an application object.

Today `CCfgFile::DefinePredefined` calls a local helper, `PlatformOf`, which asks `ZrkApp()` for `Platform()` and `ShellGeneration()`. When there is no application object, it falls back to `CApp::PlatformFromVersion` on `zrkos::Version()`. The profile code has a matching duplicate in `ZrkHomeDir`, and `CApp::Init` computes the same facts a third time into `m_platform`, `m_shell` and `m_homeDir`. Three copies of one decision can drift apart.

I am moving this into a single platform service. `CApp::Init` puts the facts in force once through `ZrkSetPlatform(ZrkPlatformFromSystem())`. The config reader then asks `ZrkPlatformKind()` and `ZrkShellGeneration()` directly, and the switch uses the service's `ZRK_WIN32S`, `ZRK_WIN95`, `ZRK_WINNT` and `ZRK_XWINDOW` in place of the `CApp::PLATFORM_*` names. `CApp` keeps `HomeDir`, `Platform`, `ShellGeneration` and the two static helpers as thin forwards, so existing callers still build. `ZrkHomeDir` leaves the profile header for the platform header. One thing still needs a look: what the service reports when no application has set it. The old helper recomputed from the OS version in that case, and the config reader should keep seeing real values there, not zeros.

In `Directive`, the line after trimming goes through `Text()`, and then a case-sensitive `Replace` turns "ifdef"/"ifndef" into "if defined"/"if !defined". So an upper- or mixed-case keyword never expands. Making that `Replace` case-insensitive is tempting, but it would also rewrite those letters in symbol names or values elsewhere in the line. Instead I rewrite only a leading keyword, checked with `StartsNoCase` before `Text()`, and leave the lower-case replacement for the rest of the line as it was. "ifndef" and "ifdef" differ at their third letter, so the order of the checks cannot confuse them. A name glued to the keyword, such as "IFDEFX", expands the same way the lower-case form already did, probably to "if definedX".

Tests should check that "#IFDEF", "#Ifdef" and "#IFNDEF" select the same branches as their lower-case forms. A symbol whose name contains "IFDEF" in capitals after the keyword must stay untouched. The predefined environment and look symbols should come out the same for each platform kind and for shell generation 31, both with an application object and without one.